Appending many records to a table is slow, because every single append rewrites the record count in the header. Index rebuilds also read records one system call at a time and cannot tell whether the table file has changed since the index was made. Bulk appends should cost about one header write for the whole batch, and an index should be able to tell that its table has changed underneath it. Both should work without giving up crash tolerance: a record that is fully on disk must survive even if its count was never written.

Right now the DBF class's appendRecord writes the image and then always updates the header count. The table layer calls it once per record, so a batch of appends writes the header once per row. I want to add an optional countNow flag, defaulting to true so existing callers behave as before. I also want a writeCount() that just forwards to writeHeaderCount(), so the table can write the count once when a batch ends. This only stays correct if open keeps whole records found after the counted ones. That needs checking in the open path, and a test should pin it down: append several records uncounted, then reopen without ever calling writeCount, and confirm they are all present.

The file layer is gaining a stamp() method (size plus modification time) and a view() method for reading at random offsets. The index code needs both, but it holds the DBF rather than the raw File, so I am exposing them as thin forwards to file_. The stamp lets an index record which table state it was built from. view() can return NotSupported, and callers must then fall back to readRecords.